Long boolean compress and where, and membership of small integers, run on a single thread today, even though the scalar functions already share their work among worker threads. For million-item arrays those kernels should use the workers too, and they should stay interruptible.

Right now only the scalar functions split their work. They go through scalar_block_run, which hands a ScalarWork to the worker threads only when `parallel` is set, there are at least two threads, and n reaches the configured APL_MIN_PARALLEL. Other kernels, such as mask compress or the bitmap probe of Y∊X, do their work large or small. I want them to reuse the same block loop with the same chunking, so that chunks start on 64-bit boundaries of each array that advances. That matters because the mask chunk works out its bit offset from the byte pointer. The call should also raise INTERRUPT itself, so that callers do not each repeat the clearing of interrupts_armed and interrupt_pending.

Whether the work is big enough is the caller's decision. It makes it against a shared kernel threshold of one million items, because the configured element minimum is set for cheap scalar loops. So parallel_blocks passes its own minimum of 2 instead of parallel_min. Header declarations are needed for both. The tests should check that compress over more than a million items with a random mask matches the serial result at every chunk boundary, and that an interrupt during the work is raised.